After "Fill all" runs, there is no way to see what it filled, what it left alone, or to take it back. Users want a report of the last fill they can open on demand, and a way to undo it when the result is wrong.

Today the form class offers cmdFillAll_Click, cmdMagic_Click and ExportReport, plus the m_fillAllWhenLoaded flag that lets a visit trigger a fill once the page has loaded. Nothing keeps what a fill did once it finishes, so a user who wants to check the result, or take it back, has nothing to go on. I'll keep the last fill's whole report as a QString member, m_fillReport. A QToolButton, cmdFillReport, opens it through ShowFillReport. I'll hide the button until a fill has actually produced a report, so it never opens an empty view. UndoFillAll sits beside them.

The fill code probably has to return or build that report text, and something has to record each field's prior value so undo can restore it. That part still needs a look. A new fill should replace the stored report rather than append to it. Tests should pin down three things: the button stays hidden before any fill, the report matches what was written where, and undo restores the fields exactly.